Encrypting, decrypting and loading a large file into the viewer is slow. The work goes one cipher block at a time, and the viewer goes one byte at a time, and each of those steps also moves the progress bar. On big inputs, this per-piece overhead dominates. I want these three operations to run much faster. Output files must stay byte-for-byte identical, including padding, chaining and the handling of a damaged pad byte. The progress bar must still pass through the same positions it does today, because tests and users depend on how it moves.

Right now `EncryptFile` loops on `input.ReadUpTo(block.data(), k)`. For each read it calls `AdvanceProgress`, zero-fills a short block, transforms it (chaining through `chain` in CBC) and writes it. It stops after the read that returns zero. `DecryptFile` has the same shape. On top of that it keeps `total` against `blockArea`, so that only the block ending the block area loses its pad bytes. A damaged pad drops that whole block. `LoadFileIntoViewer` walks every byte, calling `bar.SetPosition(i)` and replacing `'\0'` with `'.'`. So a large file costs one read call, one transform call and one bar update per block, or per byte in the viewer. That overhead is the cost.

My plan is to keep the existing per-block body as a lambda, `step`, so its behaviour stays as it is, and to put a bulk path in front of it. The bulk path reads into `RunBuffers`. These hold whole blocks and are at least `FileOfByte::kBufferSize`, so reads and writes go straight between the file and them. It hands all complete blocks to run functions built on a `KeyPattern` of the key: `EncryptRunECB`/`EncryptRunCBC` and their decrypt twins, which update `chain` in CBC. Before that, it advances the bar with `StepPosition(blocks, kProgressStep)`. That should give the same positions as calling `AdvanceProgress` once per block, but I still need to check that against `AdvanceProgress` itself. I prefer this to simply making the single-block buffer larger, because the bulk path is where the per-call overhead actually goes away, while padding and pad-stripping stay in the one place they live today.

When encrypting, a read shorter than the run buffer means the input has ended. Any leftover partial block is copied into `block` and goes through `step`, which zero-pads it. The final zero-length read also goes through `step` in the trailing `while (more)` loop, so the terminating write and progress tick still happen. When decrypting, the block that ends the block area must never go through the bulk path. I compute `toLast = blockArea - total`. If that block falls inside the current read, the run stops one block short of it. That block and any blocks after it go through `step` one at a time, as does any partial tail. Once `step` returns false, nothing more is read. A block area that is not a multiple of `k` simply never matches, and the old per-block logic still handles everything it would have. The `k > 0` guard keeps the division and buffer sizing out of trouble.

`FileOfByte::ReadUpTo` has to change as well. The header read leaves bytes sitting in the file buffer. With the current condition, `n - done >= kBufferSize`, a large ask first drains those bytes, but then the remainder is less than `kBufferSize`. So the rest goes through the buffer again, which costs an extra copy. Testing `n >= kBufferSize` lets a large ask take what is buffered and read the rest straight into place. Small asks after that refill the buffer as before.

For the viewer, I set position 0 and then `StepPosition(LoadedSize - 1, 1)`. That visits every index from 0 up to `LoadedSize - 1`, and the existing `SetPosition(bar.Max())` follows. The zero replacement moves into a bulk `ZerosToFullStops` over the buffer. The empty file takes neither bar call.

Tests should check that encrypt/decrypt output matches the old results across sizes around multiples of `k` and of the run buffer, in both modes, with a damaged pad, and that the bar ends up where it did before. For the viewer, a test with a `ProgressRecorder` should pin the exact sequence 0 through the size, starting from a bar that an earlier run left at a nonzero position.